In the attendance calendar form, typing a new day count into "Núm. Días" (for example "14") wipes out work already done on the days. While the digits are being typed the count briefly becomes "1", every day but the first is dropped, and the days come back plain with their tolerances and types lost. The typed count should take effect only once it is complete, and the days that remain should keep their settings. The spin arrows should still change the count immediately.

The spin box seNumDias_ is built in construyePanel with the default keyboard tracking. That means each keystroke emits a value change, so while I type "14" the model first receives 1 and only then 14. Going down to 1 probably truncates the day rows in ModeloDeCalendario. Going back up to 14 recreates the rows with defaults, so a tolerance pasted on row 2 or a type written on row 5 is lost. The simplest fix that matches Qt's own semantics is to turn keyboard tracking off on that spin box. Typed input then commits only on Return or on losing focus, and the arrow keys and buttons still apply at once. The alternative is to debounce or guard inside the model. That would be more code, and it would still have to tell intermediate values apart from deliberate ones.

The test should set values on existing rows (row 2 tolerance, row 5 type) and then select all in the spin box and type "14" followed by Return. It should assert numDias is 14, that those cells survive, and that row 7 shows day "1". It should then press Down and check that numDias becomes 13 straight away with row 5's type intact.